The lamp tests for the central widget's button sequences always start with every read and write lamp off. Because of that, they cannot tell whether a sequence actually clears the lamps of the memories it works on, or whether it wrongly wipes lamps it should leave alone. In practice, a stale red or green from an earlier run could linger, or vanish, without any test noticing. I want the no-target test to pin this down. Each sequence should clear the lamps of the memories it touches, turn the failing one red, and leave every other lamp as it was.

Today withoutTarget clicks the named button on a fresh CentralWidget and compares the read and write lamps against strings in RAM, external, internal order. Starting from all zeros, a lamp that should have been cleared and one that was never touched both read as 0. The expectations therefore say nothing about clearing. I will preset every lamp with setStateRead and setStateWrite before the click, looping from CentralWidget::MemoryRam to MemoryInternal. That loop probably relies on the three memory ids being contiguous, which I should confirm in the enum.

I am choosing green (1) as the preset here rather than red or some other value. Without a target the sequences fail and paint red, so starting green keeps three outcomes apart: 0 means cleared, 1 means untouched, and 2 means failed. The end-to-end test with a target needs the opposite choice. There success paints green, so it presets red, and its READ and Read RAM rows then expect "1,2,2", because a RAM read leaves the other read lamps alone. The expectations here follow from the rule that a sequence clears what it touches. READ gives read "2,1,1" and leaves the write lamps at "1,1,1". Read INT and Read EXT clear all read lamps and redden one. Write INT gives write "1,0,2", so the RAM write lamp stays green. Read RAM and Write RAM clear the write lamps on all memories, and Write RAM also clears the read lamps on all memories.

One edge case is the QSignalSpy on sig_setState. It is created before the preset loop. If setStateRead or setStateWrite emit that signal, any check on the spy's count would include the preset emissions. I need to check what the rest of the test asserts on state, or move the presets ahead of the spy. If any row fails against the current widget, the fix belongs in the sequence code's lamp resets, not in loosening the expectations.